When a device answers a probe without a usable read-back, timerctl either says nothing or just reports a failure. It never shows what the device actually sent, so an operator has nothing to act on. A read whose answer holds no configuration should be its own outcome and should quote the device's answer. Checking an upload should work from the same single reading of the reply.

Today the header declares two functions over the same received bytes. ReadBackTextIn returns the 19 characters before the first "Y", or an empty text when fewer than 19 come before it. ReadBackIn calls it again and turns those characters into a TimerConfig, setting powerUpOn from the last character. Callers that want both the text and the config, like Verify, scan the answer twice. Once either function returns, the raw answer is gone, so a message like "the answer holds no configuration" cannot quote it. I could add a third function that returns the raw bytes, but that keeps three calls that have to agree. Instead I want one function that returns a struct holding the answer as it came, the text, and an optional config that is set only when the text is present.

The edge case is an answer with no "Y", or fewer than 19 characters before it. The answer must still be carried, while the text stays empty and the config stays empty. Verify now takes the struct and returns its differences. The message for a missing read-back quotes the first 40 bytes of the answer. Tests should cover an answer with no "Y", an answer with exactly 19 characters before "Y", and extra bytes on either side of those characters.